On Linux under a window manager, the main window creeps down by the height of its title bar every time the app starts. The saved placement is the window area without its frame, and the next start treats that as the outer position, so the offset builds up run after run. The window should reopen exactly where it was left, including after being closed in full screen or while maximised.

Separately, tests and other callers should be able to reach the one long-lived cull-and-open browser directly, not by searching the form's children.

Today saveSettings() stores boundsToRestore(*this) for a normal window, or prevrect in full screen: the normal geometry, which is the window area without the frame. The next start passes these values to setGeometry(). Under a window manager, a window-area corner used as the frame's corner ends up one title bar lower each time. I plan to keep the size as the window-area size and store the frame's top-left corner instead, by subtracting the frame margins from the area's left and top. A frameMargins() helper on the form reads them from windowHandle() and returns empty margins when there is no handle. In full screen there is no frame, so SetFullScreen(true) has to capture m_prevFrameMargins alongside prevrect and prevws, and saveSettings uses that value in full screen. I'll rename boundsToRestore to normalWindowArea to say what it returns now.

The load side probably already uses move()/resize(), but I still need to check it. Without a window manager the margins are zero, so the stored values stay the same there. For a maximised window, normalGeometry gives its normal bounds, but the margins come from the current frame. That is probably close enough.

The browser is currently found with findChild<TFormCullAndOpenDialog*>(). That is fragile now that other dialogs are children too, and the tests repeat the lookup. A cullAndOpenDialog() accessor that creates it on first use and keeps it in m_browser fixes both. The tests should call it, and a placement test should check that the saved top equals the frame's top.